The Matroska test that kills a run and finishes it again picks its kill points by counting the bytes that differ after a full run. A positioned write can now cover more than one byte, so that count no longer matches real write numbers. Kill points should come from actual positioned writes.

Right now the test runs the tool on whole.mkv with run_tool and sets `writes` to the number of bytes that differ between the original and the result. The shim counts positioned writes for MORVALEN_KILL_AT_WRITE, and its comment used to say each one is a single byte. That is no longer true: a write can cover one place of the video, or one run of a place split across packets. So the byte diff overstates the write count, and kill points such as writes/2 and writes drift away from the middle and the last write. The last one may never be reached at all. The diff would also miss a write that puts back the byte that was already there.

Guessing a bytes-per-write ratio would be fragile. I'd rather ask the shim itself. I run the full pass under run_with_shim with no fault and MORVALEN_JOURNAL pointing at a log, then count the "W" entries with journal_positioned_writes. I still need to check that the journal only holds writes that the kill counter also counts, so both number the same way. The test should keep checking that every kill point, once the run is finished again, leaves every checksum right.